Several benchmark programs each carry their own copy of the same code: a helper that reads an integer from an environment variable with a fallback, and a loop that builds a large synthetic document of roughly KV_BENCH_MB megabytes by cycling through printf-style line templates. These copies are already drifting. The search benchmark should stop maintaining its own version and instead rely on one shared implementation that the other benchmarks also use. Its generated text and its sizing through KV_BENCH_MB must stay as they are now.

Today the search benchmark defines its own EnvInt, which does getenv plus atoi with a fallback. Its Lines() builds a QStringList once in a lambda. That lambda formats the seven kLines templates in rotation with the loop index through snprintf into a 256-byte buffer, and it counts each line as n + 2 bytes until it reaches KV_BENCH_MB × 1,000,000. The highlighter, file-loading and RTF benchmarks carry near-identical copies, so fixes to one copy never reach the others.

I'm moving both helpers into a shared bench header, bench/BenchUtil.h. In this file, Lines() becomes a single call that passes the byte target and the seven templates as a brace list to GenerateLines. I pass the templates directly rather than keeping a static array, because that keeps each benchmark's data next to its call. EnvInt keeps the same name and signature, so the call site does not change. The function-local static stays, so the document is still built once per process. I expect the cstdio and cstdlib includes to be unused now. I'll check whether anything else in the file still needs them before I drop them.

The risk is that the output changes. The shared generator must pass the loop index as the single %d argument, cycle through the templates by list size rather than a hard-coded 7, and use the same counting of line length plus 2. Then the match counts for "target" stay the same. The file-loading benchmark also passes %d twice in one template, which a one-argument generator cannot handle. That caller therefore needs its template changed. A quick check should confirm that the line count and the first few lines match what the old lambda produced for a small KV_BENCH_MB.